When the career question is open on the front-end menu and the player picks its second button with no career saved, the game shows an empty no-career notice that must be dismissed. Instead, the question should just close, with no notice and no game started.

Today, choosing item zero opens the career pop-up with menuChoice on 1, and firing the second button without a career closes the pop-up and raises a notice (noticeActive set to 1). That notice has nothing useful to say. The player has to press its single button to get back, and the test works around it by clearing noticeActive by hand before going on. The behaviour I want is plainer. With no career to go on with, the question closes, and nothing else happens. I could instead disable or hide the second button when no career exists. But keeping the button and making it a quiet close keeps the layout and the key handling the same, so I'm changing only the outcome.

The menu test should assert that popupActive and noticeActive are both 0 and loadingInProgress stays 0 after that press. The manual reset of noticeActive should go, so the first button then starts a new game directly. The scaled-window click test needs the same fix: no notice to click away, and noticeActive 0 straight after the second-button click. The share-bar tests also change alongside this, but that is separate work.